The command-line flasher and the windowed upgrader each spell out, in their own code, why a firmware file is refused: a failed load, no pages, or a file shorter than its page counts. The checks and wording should live in one place, so both front-ends refuse the same files with the same words.

Right now the CLI's fileRefusal sums pageCount itself, returns "no pages" when the total is zero or less, and then calls imageHoldsEveryPage. It also types out the too-short and system-error messages. UpgradeEngine::getFileInfo builds its own load-error text, piecing the "under 8 bytes" message together from two literals. Nothing keeps the two copies in step. So I am declaring an ImageRefusal enum in the firmware image header, with NoPages and ShorterThanCounts, next to imageHoldsEveryPage. An imageRefusal function does the checks in that same order: no pages first, then the short file. refusalText and loadErrorText return plain lower-case phrases. I am returning an enum rather than a string so a caller can branch on the reason without matching text.

Both callers keep adding the "file: " prefix themselves. The engine still logs "bindata length 0" on TooShort. The phrases stay lower-case, so the engine probably needs its own helper to capitalise them and add a full stop. Tests should pin the precedence: when the total is 0, the result is NoPages even if the file is short. A total of exactly 0 should be refused, and an image that holds every page should give no refusal. The exact texts should be checked too.